The main window has no system tray presence, so the only way to keep jobs running is to leave the window open. I want a tray icon from which users can bring the window back, start or stop every job, and quit. Closing the window should optionally hide it to the tray instead of stopping everything. Job events should also produce notifications.

Today TfmMainForm's closeEvent always runs FormClose through RunGuarded, and FormClose disconnects the JobStateChanged handler and calls jobs_->StopAllNow(). Closing the window therefore ends every job. The header declares setup steps like BindJobTable and BindMonitorCommands, so I'll add a BindTray step in the same style. It keeps a Tray and a Notifications pointer next to JobTable and JobBoxes and includes the tray and notifier headers. Both objects take *jobs_ and are parented to the form. The tray's show action and its activation signal both call showNormal, raise and activateWindow. Start-all and stop-all go through RunGuarded, just like the toolbar buttons.

The subtle part is closing. Only a spontaneous close from the window's own button should hide the window, and only when Tray->CloseHides() says so. Exit, the tray's Quit and the termination signals must still run FormClose. Quit calls close() first and, if that succeeds, QCoreApplication::quit(). Closing a hidden window does not count as the last window closing, so the quit call is needed. FormClose must also call Tray->Detach() before StopAllNow, so the tray stops reacting to the jobs while they shut down. Tests should check three things: a spontaneous close with CloseHides set hides the window and leaves the jobs running, Quit really ends the program, and the stop path still stops all jobs.